Certificate subjects read from the customer folder are only stripped of ASCII control characters. Some other sequences can still reach the operator's terminal and change what it shows. Clean subject text by the same rule as every other place that displays text. Also, each certificate in the folder should be tied to its customer by the rule the rest of the register uses, so per-customer decisions such as "superseded" agree everywhere.

Today subject_entry copies the UTF-8 from X509_NAME_ENTRY into a string and replaces every byte below 0x20, and 0x7F, with '?'. That stops a hostile subject from breaking a list, CSV line or mail header. It does not cover other control sequences a terminal may act on, probably controls encoded as multi-byte UTF-8, and a byte-wise loop cannot see those. I would rather not grow a second copy of that rule here. I'll call the shared shown_text from register/text_encoding.h on a string_view over the OpenSSL buffer, and free the buffer only after the copy is made. The header comment on issued_certificate will also point readers to shown_text.

In read_folder_certificates each file name passes through certificate_file_base_name into entry.base_name, and the overview groups by that key. I'll switch to customer_of_file from register/customer_files.h and store entry.customer. The overview then keys its newest-of-each-customer map on the same identity, and picks the newest with issued_after rather than a bare not_before comparison. Files that customer_of_file rejects are still skipped. Tests should pin down four things. ASCII controls and DEL still become '?'. Non-ASCII controls are neutralised too. Ordinary non-ASCII letters, such as Czech ones, survive unchanged. Names outside the customer pattern are ignored.